When the last filter typed in a document's item-code column matched nothing, starting to edit a code cell by double-click brings up the empty item list, and its stock panel, in every document window. Only some windows, such as Bill of Material, should show the list whatever it holds. The others should leave an empty list and its panel as they were. In every window the cell must still enter edit mode. Each window should match its expected behaviour, and this should be covered by tests.

The item lookup probably opens its list on every edit start, whether or not its source still has rows. A filter like "zzz" leaves the list empty. When the hide timer then closes it, the next double-click reopens an empty popup, and its StockBox panel follows it. Windows differ here, and the lookup has no way to tell which kind it serves.

I want this decided per window, so I am adding an emptyListShown entry to DocumentSettings. It defaults to false, and BillofMaterial sets it to true. DocumentForm::buildControls passes it to the main lookup. It also has to reach the extra lookup built for the "more" lines, or that grid would keep the old behaviour. The lookup's own default stays true, so any lookup nobody configures probably keeps doing what it does now. A single global switch would not work, because the behaviour really does vary between windows, and the settings struct already holds similar per-window list choices such as initialListActiveOnly. Hiding the list must not stop the edit itself.

The test drives each window through the same steps. First it types "zzz" into the first code cell and checks that the list opened. It then cancels the edit without a key, asserts that the list has zero entries, and hides it the way the timer would. Next comes a real double-click, after processing events and a first single click so it matches what a user does. The assertions check that the grid is editing, and that the list's visibility equals the window's emptyListShown value. Where a StockBox exists, its visibility must match too. No messages may appear. The Windows table in the test probably needs an emptyListShown value for each row, and that still needs a look.